The C++ sources are wrapped inconsistently. Some signatures break early, well under the line limit, and other lines run well past it. This makes the code harder to scan and clutters review diffs with whitespace noise. The whole tree, this test helper header included, should follow one consistent formatting style with a single column limit.

In this test helper header, paramPayload and paramFrame each split their parameter list after the float, putting the name string on its own line. Both signatures fit on one line within the column limit the rest of the tree is settling on. Other files show the same problem in both directions. Some declarations break early, and some lines, like the FrameObserver alias or awaitResponse, overflow and need wrapping. The cause is that nobody has applied one formatter setting consistently.

I am reflowing every file to the same style and not hand-tweaking individual spots. Hand edits would drift again, while a uniform pass makes the next run a no-op. The change here is whitespace only. The bodies, the 37-byte payload layout and the Parser::create call keep their behaviour, so the existing tests should pass unchanged. The check is that the build succeeds and a second formatter run changes nothing.